When splicor-cli writes the parts of a movie with --write, the predicted part sizes still include the default 128 kbps of accumulated audio. The written parts hold only the movie's own audio, so the plan reserves room for audio that never lands in them. Parts come out smaller than they could be, or a plan is refused as not fitting. With --write, an audio bitrate should count in the parts' predictions only when the user asks for it with --audio. The --audio help, the JSON description and the JSON output should make clear whether that audio was counted.

Today the command-line parser fills settings.chosen.AudioBitrate from typed.audio, multiplied by 1000. The default is 128, so the same bitrate is used whether or not the user typed --audio, and the code cannot tell afterwards. In the planning code, planKeyFrames and tooSmallForKeyFrames take those parameters unchanged, so written parts are sized as if that extra audio were muxed into them. It isn't: the writer copies or remuxes only the source's streams.

The planning side needs to know whether --audio was given on the command line. Comparing the value against 128 would misread an explicit "--audio 128". So I keep the CLI11 option handle as audioOption and record audioOption->count() > 0 in a new CliSettings field, audioGiven. The planner can then zero AudioBitrate for key-frame planning only when request.write is set and audioGiven is false. That zeroing happens on a copy of the parameters, so the regular plan report stays as before. The "too small" explanation has to use the same adjusted parameters, or it would contradict the plan. I keep the 0-to-2000 range and the 128 default in the help text, and add a sentence saying that with --write the bitrate counts only when given.

The footer's JSON description also has to name the new audio_counted_in_parts field, which with --write is true only when --audio is given. It should also list each written part's writer as avi-copy or libavformat, because the writer can now fall back to libavformat. A test should pin down three cases. With --write and no --audio, the predictions exclude the 128 kbps and audio_counted_in_parts is false. With "--write --audio 128", the audio is counted. Without --write, nothing changes.